Today each piece of memtest that talks to the machine has its own separate setter for replacing it in tests. That covers the time of day, the one-second sleep, the record writer, the chunk allocator, the progress clock and end-of-process calls, and the memory device. Every test fixture must call them all and reset them, and it is easy to miss one. I want a single place where a test, fuzzer or benchmark swaps the whole machine at once. Behaviour on the real system must stay the same.

The clock file now keeps two atomic function pointers, g_timeofday and g_sleep. now_microseconds calls gettimeofday unless a replacement is set. memtest_sleep_seconds falls back to a nanosleep loop that retries on EINTR. set_timeofday_fn and set_sleep_fn are exposed from the header as test seams. The output code keeps its own g_writer, the device code has set_pmem_device, and other modules have their own setters too. So the fixture's reset calls about ten setters, and any seam added later has to be remembered in every fixture.

I will gather all of these into one Platform struct of function pointers with a system instance. platform() returns whichever platform is in force, and set_platform puts one in. In this file, now_microseconds goes through platform().time_of_day. memtest_sleep's one-second pause goes through platform().sleep_seconds. The local seams, the atomics and the nanosleep helper go away. The nanosleep-with-EINTR behaviour probably moves into the system platform's sleep_seconds, and that still needs a check. The header drops the seam declarations and its sys/time.h include, and this file now includes sys/time.h itself for timeval. Errors from the time-of-day call are still ignored. The conversion through signed 32-bit seconds and microseconds is unchanged.

The fixture then builds one fake platform from kSystemPlatform, overriding the clock, sleep, chunks, record writer, end and claim hooks, and a pmem that fails with ENOENT. It installs that platform in reset_state. Tests should confirm that GetNowTime follows the fake clock. They should also confirm that memtest_sleep advances through fake_sleep, not the real one, and still returns 1 when the run time runs out.